Firing a shot assumes a full-size view surface. With a smaller view the tracer should stay inside that view and be clipped at its edge. With no view at all, the shot should still hit and damage zombies and simply draw no tracer.

The tracer drawing in the shot code probably relies on the usual view size, or writes pixels without checking the surface's own width and height. A 100×100 view then gets writes past its edge. When view_surface is null, the shot probably either dereferences it or bails out before the hit logic runs, so the whole shot is lost. I want the drawing step to clip against the actual surface dimensions and to skip itself only when there is no surface. Returning early from fire_shot would be easy, but it would also drop the damage. Drawing must stay a side effect that never gates hits.

In the test I check every pixel of a 100×100 view after firing from (50, 50) at angle 0. White should appear only on rows 48 to 51, from x 59 out to the right edge, and nowhere else. That pins both the clipping and the tracer's start offset. Then I set the view to null and fire at a zombie placed at (500, 240) from (320, 240). Its health should still drop to 80.